When an install run that loads a store database on its server fails or is cancelled, the undo should not drop that database. It should keep it with the tables loaded so far, and the failure message should say which database was kept and why. Today nothing records such a load, so the undo cannot handle it.

Today the install run journals each database it creates through CreateDatabase. The run records the entry first and then runs the creation, so the undo drops the database. Loading a store database on its server has no such path. A run that dies partway leaves the journal unaware of the load, and the undo's message says nothing about it. I want a LoadDatabase beside CreateDatabase with the same order: record first, then run ALoad. That way a crash during the load still leaves a journal entry behind.

Recording alone does not cover the message. The undo has to know which loads this run made so it can tell the user the database was kept on purpose. So the run keeps its own list of the load entries, FLoads, next to FRecorded and FCreated. Undo hands that list to KeepUnfinishedLoads, appends a "kept" note to the tail, and clears the list as it does the others.

The journal entry should not store the database's user or password. A test should check four things: a failed load is recorded before ALoad runs, the undo keeps the database instead of dropping it, the tail names the kept database, and a second undo does not repeat the note.